Windows file names may contain unpaired surrogates. These are not valid UTF-16. Today such a name does not survive the trip through the program's UTF-8 text. The surrogate probably comes back as U+FFFD, so the program opens or overwrites a different file. Every name typed should reach the file calls as exactly the same 16-bit units it started as.

The header describes wide and narrow only as "UTF-8 and UTF-16". A strict conversion has no UTF-8 form for a lone surrogate, so it probably writes U+FFFD instead. That is harmful, because x followed by U+FFFD is a real, separate file name. The fix I'm choosing is generalized UTF-8: a lone surrogate becomes the same three bytes UTF-8 gives any other unit, and wide() turns those three bytes back into that unit. The promise is that wide(narrow(x)) equals x for any units. Bytes that narrow() never produces, such as 0xFF or overlong forms like C0 80, still become U+FFFD. I'm updating the file comment and the declaration comments to state this contract.

Tests need to cover several cases: ordinary text, a pair that makes one astral character, a high surrogate and a low surrogate on their own, low followed by high (which is not a pair), a high surrogate right at the end, and a literal U+FFFD. Two encoded halves that end up next to each other, for example after the command-line rule drops a quote between them, must decode to the pair, just as they would in UTF-16. A command-line test should also check that files named with surrogates, and the default output names derived from them, never touch the U+FFFD file.